`tzq-check --version` prints only the program's own version. The plug-in decides every score, and which plug-in file gets picked up is what installations most often get wrong. The version output should also name the plug-in file that would be used and give its stated version. When the file is missing, or when it states no version, the output should say that plainly.

Today RunCheck answers --version with just "tzq-check" and the version text, and the ExitStatuses test pins exactly that line. I want it to add a second line, "plug-in PATH", followed by " version X", ": not found", or ": states no version". PATH is the --plugin argument made absolute, or the default path when no --plugin is given. The version is read from the file, not loaded, so a wrong or foreign library can't crash the report. The exit status stays 0 in every case, because this is information and not a failure.

The test cases match substrings, and the absolute path depends on where the test runs. So the first case checks the first line plus the "plug-in " prefix. A second case checks the version of the plug-in built beside the test, which should equal ours. Two more cases cover a missing nowhere.so and a log file, py2aa.cbr, passed as the plug-in; the log probably sits in the test's working folder.